TextInserter takes its clipboard, key poster, workspace and scheduler as plain references that must outlive it. That is why the shared instance carries a private bundle of owned platform pieces, and why the destructor has to cancel every step it scheduled by hand. Each test also has to keep a separate local object for every dependency. I want the inserter to share ownership of the pieces it is given, and to get its delays from a timer source that can be swapped for a virtual one in tests. Lifetimes should stop depending on declaration order, and the X11 insertion test should build the inserter the same way as every other caller.

Today there are two TextInserter constructors. The public one takes Clipboard&, PasteKeyPoster&, ApplicationWorkspace& and MainThreadScheduler&. The private one takes an OwnedPlatform, which owns a QtClipboard, an XTestPasteKeyPoster, an X11ApplicationWorkspace and a timer-based scheduler, and then binds its own reference members to those same pieces. Delayed steps go through a schedule helper, and their handles are kept in m_scheduled so that ~TextInserter can cancel them. Nothing stops a caller from destroying a dependency first, and every test has to declare its fakes ahead of the inserter.

I plan to keep one constructor that takes a shared_ptr to each piece plus a shared_ptr<TimerSource>. shared() will pass the Qt-backed implementations and TimerSource::qt(), with the application object as parent. OwnedPlatform and the private constructor then go away. If the timer source hands back tokens that cancel themselves when dropped (m_flushTask becomes whatever after() returns), the destructor can be defaulted and the handle bookkeeping disappears. I still need to check that the pending steps in flush and postPaste are held the same way, so that none of them fires into a destroyed inserter. I considered keeping the reference constructor next to the new one, but that leaves two ownership models in the class, so I am dropping it.

The X11 test has to change along with this. It will create a VirtualTimerSource in a shared_ptr, hand make_shared instances of the real platform classes straight to the inserter, and advance the timers by keyDelay and restoreDelay where it used to advance the scheduler. The fixture in the unit tests keeps references into its shared fakes so the assertions read as before. The tests should pin down three things: the debounce, key and restore delays still fire exactly at their boundaries, a copy made after the paste is not overwritten by the restore, and nothing runs after the inserter is gone.